Modal dialogs built from buttons need keyboard shortcuts that behave predictably, and the tests cover little of this today. A script should be able to bind a key to a button with `_RegisterHotkey`, and unbind it again. Enter should press the visible default button and Escape the visible cancel button. Labels written with "&" should yield both the clean text and the key (`StripKeyFromLabel`), and `TagHotKey` should underline the matching letter. Dialogs depend on these for keyboard use, and UTF-8 labels and key-name spellings are easy to get wrong. Each behaviour needs a test that pins it down.

The button tests already have a fixture, ButtonTest, that can evaluate script, build recording windows and send events. It has no modal dialog and no keyboard cases. I add a HotKeyTest fixture on top of it. It pushes a modal named 'dlg' and sizes it. It places a recording window called "focus" under it that takes OnMessage, and gives that window the focus. It then adds four C++ buttons: open, print, ok and cancel. Each button gets a NameAction that logs its own name, so every test can say which commands ran. ok gets the default option and cancel gets the cancel option. The new TestDisplayHost include is probably needed by this setup. I should confirm that it is really needed.

For key binding, the cases are the parsing rules of the key string. "control-o" should fire only for O with modifier 2. O with no modifiers, or with 3, must not fire it. "@p" is a bare key and fires for P with either 0 or 7. A Q press fires nothing. Registering '' to 'open' must not bind anything. "ctrl-o" with an empty button name must remove the earlier "control-o" binding, which shows that both spellings name the same key. A key bound to a missing button still counts as handled, so OnKeyDown returns true. It should also log "ERROR: Hot key button not found. Button:'nowhere'", and TempLog can check for that line.

Character handling has one risk. The key-down that triggers a hot key is followed by the character event for the same key. If that character leaks through, the focus window would type the letter. I pin this down by sending the key-down for P and then the characters 'p' and 'q'. The focus window must see only OnChar 113, and print must run exactly once. That means only the hot key's own character is swallowed, not the next one.

For Enter and Escape, the walk that finds the default and cancel buttons checks IsVisible. When it sees more than one, the later one wins, and it stops once both are found. Characters 13 and 27 should run ok and then cancel. The command leaves each button in the tree, so the focus window also gets kDefaultAction both times, and I record that so the forwarding is not silently lost. After `EnableWindow('ok', false)` the default button is passed over and nothing runs, but kDefaultAction still reaches the focus window. An ordinary character like 'a' makes OnChar return false.

The label helpers carry most of the edge cases. StripKeyFromLabel('&Open') gives "Open" and "@O". 'Save' has no key. A trailing "&" as in 'S&' drops the ampersand and gives no key. If the byte after "&" starts a multibyte UTF-8 character, the key is empty and the text keeps the whole character. TagHotKey wraps the first match of the key's last character in <u></u>, ignoring ASCII case. So 'ctrl-s' marks the first s in "Press save", while an empty or absent key leaves the label alone. A single high byte such as '@\169' must not split "é" into a broken tag, and the label comes back unchanged. I also check that GetLabel on a plain C++ button returns an empty string.

HotKeyText gives the normalised form. I test three inputs: an empty string stays empty, a UTF-8 string reduces to its last byte, and "control-alt-x" becomes "ctrl-alt-X". With these cases the spelling rules, the byte-level treatment of UTF-8, and the visibility check on the default button are all fixed, so a later change to any of them fails a test.